Once a music piece is loaded, the player gives no way to ask what the file itself held. That covers its container and codec, how the samples were stored before conversion, any loop the file declares, and its cue or chapter markers. A tool or editor has to parse the file a second time to get any of this. The player should answer these questions from what it already read at load.

PlayerObject already implements MusicPlayer and eight smaller interfaces over one SoundStream. Callers reach each of those through GetInterface, and MusicFormatInfo reports only the buffer's format after conversion. The stream's source probably already keeps a description from Load: container, codec, stored format, the loop and whether it was applied, and markers. Nothing hands that description out. I am adding a ninth interface, MusicSourceInfo, to the same object in the same way as the other eight, rather than widening MusicFormatInfo. That keeps the existing vtable slots stable for hosts already built against it. It needs its own GUID, a new branch in GetInterface, and the count updated in the header comment.

Every method but GetMarker checks m_Loaded first and answers false or 0 without writing anything. Out-pointers may be null, so a small Put helper writes only through non-null pointers. GetFileLoop returns false when the file stores no loop. GetMarker bounds the index against GetMarkerCount, which is 0 when nothing is loaded. Label strings point into the description and stay valid until the next Load or Unload. Tests should cover the new slot order, a plain WAVE with no loop or markers, and a WAVE with cue points, labels and a sampler loop.